Today each part of the reduced-size thumbnail load reaches its own verdict from the header reader on whether a decoder may see a file. Those verdicts can drift apart. I want one gate to decide, for the cost reservation and the loader alike. A file it refuses should get no thumbnail. A file of unknown format should reserve the fixed estimate.

Right now `ThumbCostHeader` takes the header and a `known` flag from the reader. It writes the bytes to reserve and returns false when no decoder may see the file. That happens when the file is unknown but carries a known signature, or when `ImageHeaderDecodeAllowed` refuses it. The loader calls `CodecReadHeader` itself and then this function. Its `walk` flag even lets the decoders see a refused file, so that refusal logic lives in two places. Once a decode gate returns a verdict, the cost code should stop deciding admission. I'll replace the function with `ThumbCostReserve(info, verdict)`. For a file the gate lets through, it returns `ThumbCostUnknownBytes` when the verdict is unknown and `ThumbCostWhole` otherwise. `ThumbCostWhole` and `ThumbCostFrame` will ask the gate through a small helper, `DecodeGateCheck(info, true) == DecodeAllowed`, instead of `ImageHeaderDecodeAllowed`.

The loader becomes `CodecLoadThumbnailWithin` on an opened `CodecFile` and fails at once on a refusal. Other callers of the old function probably need a look. The header-table test should derive the verdict from the gate. It needs to check three things. First, only allowed or unknown verdicts are accepted. Second, unknown files reserve the fixed estimate. Third, known files reserve their whole decode, while oversized GIFs are refused.